Several test files each carry their own copy of the same small helpers: one reads a file's bytes, another writes bytes to a file and verifies the write. The copies differ only in the placeholder returned for an unreadable file. This duplication should go, with every test using one shared version, so the tests stay consistent and new tests need no extra copy.

This test file defines file_bytes and put_file in its anonymous namespace. file_bytes returns the file's contents, or "<unreadable>" if it cannot be opened. put_file opens the path for writing and runs QVERIFY on the opening and on the full write. A sibling test has the same pair, but its fallback is "(none)". I am moving both into a shared header next to orvex_test_http.h and including it here, as the sibling does. That keeps the tests in step the way serve_quiet_tcs now does for the web-host setup. The placeholder string only has to be something no real file holds, so a single shared value is fine. Still, I need to check whether any assertion here compares against "<unreadable>" literally.

put_file relies on QVERIFY, which returns early and so needs a void function. The shared version has to stay void, and a failure inside it only leaves that helper. Callers should probably still check QTest::currentTestFailed where that matters. Both files have to compile against the shared header without duplicate definitions. The existing tests that read and write files are what pin this behaviour down.